Several edit-command origin codes share the same letter/module/number triple with origins defined elsewhere in the project. For example, kDeleteCells and kDeleteBlock are both A-9-5, and kSortRows and kWorkbookWriterOrigin are both A-31-1. Because of this, a reported origin cannot be traced back to one call site. Every origin triple needs to be unique across the whole project.

Each entry in the QX_EDIT_ORIGINS X-macro pairs a name with a letter, a module number and a per-module number. Nothing in the macro itself stops two tables from reusing a triple. kDeleteCells sits at A-9-5, which is also kDeleteBlock's code. kSortRows at A-31-1 clashes with kWorkbookWriterOrigin. kMoveRows at A-31-3, kSetSizes at A-33-1 and kJoin at A-34-1 probably clash with entries in tables I still need to check. A shared triple makes diagnostics ambiguous.

I'll give each clashing entry the next free number in its module, based on the neighbours in this table. kDeleteCells moves to 9-9, after kCut and kCopy. kSortRows and kMoveRows take 31-7 and 31-8, and the workbook origins move on to 31-9 and 31-10 so they don't land on these. kSetSizes takes 33-3 next to kSetElements, and kJoin takes 34-2 below kConvert.

When a clash has two sides, I move whichever one fits more cleanly. kReplacedEntry keeps A-32-2, and kLoadFileOrigin moves to 32-5 instead. The same pass also fixes duplicates inside the other tables, such as kIndexTransfer and the W-3 store entries.

Anything that stores or matches these numeric codes still needs a look, because the values change. A test should collect every origin table and assert that all (letter, module, number) triples are distinct.